Today the manual window closes without a word when a Stop has not yet reached the ZYNT drive. After the window is gone nothing sends that Stop, so the axis can keep running. Closing should first warn the user and let them wait. Waiting should be the default and what Escape does. Closing anyway should stay possible.

Right now closeEvent only checks mayCloseDuringWrite. A Stop that DriveCore keeps while the link is down, or that sits in the queue without an answer, is simply dropped when the form goes away. stopPending alone is not enough: it covers only kept Stops marked pending. A Stop already queued or on the line has no answer yet and is just as much at risk. So DriveCore needs a stopOutstanding that first walks Queue for any node with Stop set, then falls back to stopPending. In TForm1 I add mayCloseWithStopOutstanding and chain it after the write check in closeEvent. It returns true at once when nothing is outstanding. Otherwise it shows an application-modal warning with "Warten" as default and escape button and "Trotzdem schließen" as the other choice. Only clicking the latter allows the close.

The soak driver has to follow. The answers must keep flowing until the form has closed, so answers.stop moves after m_form->close. On a restart its Stop watch resets, because the user has given that Stop up. The manual Stop test should close the window while the Stop is pending, read the box text, click "Warten", and check that the window is still visible.